On the desktop, the show cannot be paused, and in a looping show nothing reads the open display between rounds, while the music plays out and the pause passes. Escape, q and the close button are ignored then. Space should pause and resume picture and music together, and the stop keys should work between rounds.

Today the frame-loop header declares RunFrameLoop, which only steps the visuals until they end. RunPlayOut(Signal*) then waits for musicEnded and steps through the pause, with no display to read. That was fine while the display closed before the play-out. A looping show now keeps the display open between rounds, so RunPlayOut has to take that display and turn its events into StopRequested. I am adding a defaulted Display* parameter instead of a second function, so the no-show path can keep calling it with the signal alone. While the display is open, the sleeps are capped at a step period so the keys get read.

For pausing, a paused frame draws nothing, so no drawn step reads the keys. The loop has to take them itself, and NextTurnAt must not spin when stepRate is 0. A Space pressed before a round starts should be dropped, not carried into it. A stop while paused must resume the music so it can fade out. Tests should cover the toggle on an odd number of presses, a stop while paused, and Escape during the play-out.